The "allega cartella" dialog still uses a bare vertical layout with a plain button row. Its look and button placement differ from the other small dialogs, which share a common framed, styled layout. It should match them: same style sheet, same frame, same arrangement of the confirm and cancel buttons.

Right now the TfrmAllegaCartella constructor builds a QVBoxLayout directly on the form. It adds the field grid and then a buttonRow holding btnApplica and btnAnnulla, and it sets no dialog style sheet. Other dialogs such as frmLogo, frmNumerazione, frmCalendario and the check dialog are moving to a shared frame from common/dialogframe.h. So this one would stand out visually, with its buttons laid out differently. I'll include that header, set dialogStyle() on the form, get a DialogFrame from dialogFrame(this), and add the grid to frame.body. setDialogButtons then gets btnApplica as the action button and btnAnnulla as the cancel button. I won't keep a hand-built button row, because the point is that every dialog orders and sizes its buttons the same way.

The buttons and hidden lblMemory are still created before the layout, and the click connections still follow it, so their behaviour shouldn't change. I should check that dialogFrame doesn't assume a title argument, since some callers pass one and this one won't. A test should confirm that both buttons are children of the dialog and remain visible, and that clicking each one still calls its handler.